A control group inside a split layout answers for more than its own area. An empty group can swallow clicks that belong to its neighbours. An area-limited show/hide reaches every member of a group. When a group leaves the window, its controls keep their timers, capture, text entry and menu. Groups should answer only for their cell. Partial shows should touch only the controls they cover. Leaving the window should end what the controls asked for.

Today CtrlGroupItem::set_position moves the group and updates each control's absolute position, but the group's box stays what it was. Split routing therefore gives an empty group points that lie in other groups' cells. The fix is to take the cell as the box when positioning, so a split hands the group only what falls inside its area. In handle_local, any ShowObject currently counts as addressing every member, even one limited to a rectangle. I'll use addresses_everyone on the message so only a whole-plane ShowObject does. Area-limited ones then follow the normal strict-overlap rule, and the group itself stays visible.

I also declare leave_window on the group as an override that forwards to each control. The window's destructor and detach then reach the controls' own leave_window, which forgets their requests. Tests should pin down several things: clicks land only inside a group's cell, an empty cell answers 0, a partial hide skips controls outside its rectangle, and a timer tick does not reach a control that covers (0, 0).